The SQLite-layer test for failed writes has an awkward, hard-to-read name and checks two things at once: that a write the database itself fails is reported, and that a row refused by a UNIQUE constraint stays silent. It should be narrowed to the first claim, stated plainly, so it is clear what it guards.

Right now the test creates `t` with `x UNIQUE`, inserts 1, and defines an `insert` lambda that wraps `RunInTransaction`. It first inserts 1 again and expects failure with empty captured stderr. Then it sets `PRAGMA query_only=1`, inserts 2, and expects failure with "Attempt to write a readonly database" on stderr. The name `AWriteTheDatabaseFailsIsToldARefusalByTheDataIsNot` tries to cover both halves and reads badly. The UNIQUE column exists only for the first half, while the lambda serves both.

I'll keep only the readonly half and call the test `AWriteTheDatabaseFailsIsTold`. The table becomes a plain `t (x)`, and a single `RunInTransaction` call inserts 1 under `query_only`. The assertions stay as they are: `RunInTransaction` returns false, and stderr contains the readonly message. Once this is done, nothing here checks that a constraint refusal stays quiet. I still need to look at whether another test covers that, or whether dropping that check is acceptable.